Shared links can open the window, an example, an exercise or a worksheet, but not the number-systems part. A teacher who works a conversion, say 37.625 from base 10 to base 2, cannot send it to the class. Links should name the two bases and, if wanted, the number, with the keys in any order, and open that conversion. A link with a base other than 2, 8, 10 or 16, or a number that cannot be read in its base, should still open the number-systems part as at start, with a one-line notice saying why. The part also needs to produce such a link.

Today `LinkOfParts` splits the fragment, and `KnownValues` accepts only x, n, mode, sheet, r and kinds. Any other key is refused with a notice listing those names. After that the fragment is either a sheet link or an example link. `ReadLink` treats every notice the same way: it resets the link to the window as at start and prefixes the reason with `kCannotUse`. Nothing can point at the number-systems part, so I add two keys, from and to, to `Values` and to the slot chain. I extend the unknown-key notice to list them, and the existing test string for "y=1" has to change with it.

For dispatch, I check from or to before sheet. If either is present, the link is a conversion and goes to `BasesLink`. That function always sets `shows` to `kBases`, even when it fails. It rejects n, mode, sheet, r or kinds alongside the bases, because a link that mixes parts would otherwise be half used. Both bases must be present and valid. If x is present, I read it with `bases::ReadNumber` in the from base, and its refusal text goes after "числото (x) не се чете: ". The number is stored as typed, or left empty, in `link.bases`.

For the bases, I match the text exactly against the decimal forms of `bases::kBases` rather than parsing an integer. That keeps "010" and "+8" from counting, and any base the lists already use will match. Parsing and range-checking would accept spellings that `BasesLinkOf` never writes.

`ReadLink` needs one exception to "nothing is half used". A bad conversion link still lands in the number-systems part, reset to its defaults (`BasesChoice` starts at 10 to 2 with no number), and carries the notice. Every other failure still falls back to the window. The header comment on `ReadLink` should say this. I also describe the new form, "from=10&to=2&x=37.625", in the comment above `LinkShows`.

For writing links, `BasesLinkOf` always gives from and to. It adds x only when the number reads in its base and `to` is a base. The value is the normalized `NumberText` of the reading, percent-encoded, so " 37,625 " becomes 37.625 and "-a.c" becomes -A.C. A refused number is left out, so the link still opens the part with the right bases. How «Преобразувай» calls this, and how the form applies `link.bases`, still needs a look elsewhere.

The tests should pin down several things:
- Keys in any order, with or without "#".
- A link with only the bases and no x.
- Base 3 refused, a missing to refused, and "010" refused.
- A digit outside the octal system refused, and an integer part over the digit limit refused, each with the reader's refusal text.
- Mixing with n refused.
- In every one of these cases `shows` is `kBases`, and `bases` is either the parsed values or the defaults.

For `BasesLinkOf`, they should cover normalization, a negative hex number, and a refused number being dropped.